A database kept on a read-only share, such as an archive of old lab results, should work with the command-line tool for everything that only reads: listing the stored tests, showing a test's rheology, and exporting a test to CSV. Today the tool may treat a file it cannot write as a failure to open. That locks users out of their archives unless they first copy the file somewhere writable. The read-only commands should work there as on any file, give the same listing, and never change the database file.

The Database open path is being taught to fall back to a read-only open when the file can be read but not written, with isReadOnly and isUnwritable to report it. The store-level and windows start-up tests cover that side. What I still need is a check that the command-line front end takes the same route end to end when handed `--database` pointing at such a file. The list, rheology and export commands probably go through the same open. I can't assume they leave the connection alone, though: some start-up step might try to create tables, write a journal, or fail when the folder refuses a log file beside the database.

For the test I'm using the shared ReadOnlyFolder helper. I copy the fixture's default database into the helper's source folder, seal it, and then address the file through share.file. The best check for list is a comparison: the output against the read-only copy must equal the output the same command gives on the writable database in the working folder. That catches subtle differences, not just a zero exit code. For rheology, checking that it succeeds and mentions "Mud A" is enough. For export, the CSV goes to the writable working folder, so I check that it exists and is non-empty. Above all, the database's bytes must be identical before and after all three commands, because a silent write attempt that merely failed would otherwise go unnoticed.

One slip needs fixing: the ReadOnlyFolder include is in this file twice. The include guard probably makes it harmless, but the duplicate should be one line.